When the admin-run path elevates an install script through pkexec, it runs that script as root against whatever system root it is given. If that folder, or any folder above it, belongs to another user, is writable by everyone, or is a symbolic link, then someone other than root can change the tree while the root-run script works in it. The run should be refused up front, with an error that says it is refusing and why, before anything is launched. A folder that root owns all the way down should still be accepted, including one that sits under a shared sticky folder.

Today `runScriptAsAdministrator` takes `options.systemRoot` and, when the effective uid is not 0, hands the script to the program named by `pkexecPath`. As far as I know, nothing checks who controls that root before the elevated run starts. The fix is a check on the root tree before launch. If the check fails, the result reports `launched` as false and its `error` contains "refusing". I want the same judgement available directly as `isSafeRootForPrivilegedRun(path, &why)`, so callers and tests can ask about a folder and get a reason back.

The rule has to cover more than the final folder's owner, because a root-owned folder below another user's folder can be renamed away by that user. So I walk every ancestor. Each one must be owned by root or by the effective user, and must not be writable by group or others. The exception is an ancestor with the sticky bit, such as a shared temp folder, since entries in it cannot be renamed by others. The final folder gets the strict version of the rule: the sticky bit does not excuse it, so a 01777 folder is itself refused with a reason mentioning "writable by others". A symbolic link as the root is refused outright rather than resolved, since its target could be swapped later. The install script probably needs a matching check of its own, and it likely makes sense to reject a planted, foreign-owned `Library/Extensions` folder there too.

The test needs root, because it has to chown folders to a foreign uid, so it skips otherwise. It sets `effectiveUid` to a non-zero value to force the pkexec path, with a pass-through pkexec stub. It covers a root owned by another user, a root-owned folder inside that one, a world-writable 0777 folder, and a symlink to an acceptable folder; each must be refused. It also pins the positive case: a root-owned folder under a 01777 parent launches in pkexec mode and returns the script's exit status of 3, while the sticky parent on its own is refused with "writable by others".